When an action removes the block that holds the keyboard focus, the focus falls to whatever comes next in the window, often the side panel. Examples are attending an appointment, marking a refund, or adding a customer record. Keyboard and screen-reader users lose their place. The focus should stay on the same screen: on the card's next action, or else on the screen's title.

Today, when a screen re-renders after an action, its blocks (m_top, m_history, m_visits and, when the record count changes, m_recordForm on the customer card; m_refunds, m_blocks in settings) are hidden or deleted and rebuilt. If the focus was inside one of them, Qt moves it to the next focusable widget in the window, which can be the side panel. contentShown only refocuses new content while restsAbove holds. I want a pair of helpers in this arrival-focus header. holdFocus runs before the block leaves: if the block holds the focus, it parks the focus on the screen itself and flags the screen. passOnFocus runs after the new blocks are placed.

Newly added widgets appear only a moment later, so passOnFocus has to defer its work with a zero-delay timer. It acts only if the focus still waits on the screen, since the user may have moved it. contentShown must skip its own refocus while the screen is flagged, or the two would race. The fallback is the title, given a Heading role so that taking focus reads as a page heading; it should not become a Tab stop. Tests should check that focus goes to the rebuilt block's first control, or to the title when that block has no control, and never to the side panel.